The Modbus master lets any caller send a transaction at any time, whether or not it holds a session. A transaction made outside a session quietly becomes a session of its own. Callers can also poke the port, pull answer bytes, or read the shared transaction state, where the previous answer sits. So one part of the program can read another's answer or send in the middle of another's exchange. Results come back only as -1/0 codes, and the data has to be dug out of shared state. I want transactions to be possible only for the caller that holds the line. Each one should return its own answer or the reason it failed.

Today ModbusLink exposes everything. OpenCommPort and ReadResponseBytes are public. beginSession and endSession are public. state() hands out the TransactionState, and callers fill it too: WriteMultipleRegisters takes its values from WriteHiBytes and WriteLoBytes. The three function calls and writeRegisters return qint16, -1 for success and 0 for failure. Any of them can be called with no session open, and the link then treats it as Session::OneTransaction. ReadResponseBytes and OpenCommPort only guard against a transaction already waiting (busy_). They do nothing to stop a caller that is not in the session from taking bytes or reading the last answer out of state().

The root cause is that the session is advisory. Nothing ties the right to transact to holding the session. The answer lives in shared state instead of belonging to whoever asked. I could add checks inside each public call, but the shared state() would still leak answers. The cleaner fix is to make LinkSession the only door. beginSession and endSession become private with LinkSession as a friend. The three function calls move onto LinkSession, and the OneTransaction mode disappears, so session tracking shrinks to a single sessionOpen_ flag. A LinkSession constructed while another is open owns nothing, and every call on it is refused with LinkFault::Busy without a byte sent. Code that runs inside a session's job, like the download loop reading blocks, gets handed the session instead of opening its own.

Results become a LinkAnswer value. It carries the data bytes after the header (the registers for function 3, the log block for 96) and the LinkFailure, with an explicit bool so existing "did it work" checks stay short. For function 16 and any failure the data is empty. I won't hand back partial data on a missing byte, so the note about ResponseData keeping taken bytes goes. Internally, transact returns LinkAnswer while run, takeBytes, compareResponseCrc, fail, failWithAnswer and succeed turn into plain bools. The write call takes an initializer_list of 1 to 36 values directly, which replaces both the WriteHi/LoBytes form and writeRegisters. The startAddress argument of transact and run goes, because the request frame already carries it. CrcUpdate becomes private, and its crcUpdate call no longer passes CrcBit.

For edge cases, a refused non-owner must not disturb the owner's transaction. Since refuse writes failure_ today, I need to watch that lastFailure keeps describing the owning session's latest transaction, as its comment will say. abort() still only marks an open session. LinkSession::aborted() reports it only when that session owns the line, so a refused session never believes it was aborted. The stop path keeps returning LinkFault::Stopped through the answer's failure. The busy_ refusal for a transaction started while one waits stays as it is.

Other code follows. The implementation file loses OpenCommPort and ReadResponseBytes, and its internal helpers lose their -1/0 returns. The link tests construct a LinkSession, either as a temporary or held across a stop, and check the answer's truth or its failure.fault. The parameterized silent-meter cases take a LinkSession&. The fuzz harness opens a session in runTransaction, drops the "returns -1 or 0" check, and asserts that afterwards the link is neither busy nor in a session. Every other caller of the old calls or of state() probably needs converting too, and I'll search for them.

Tests should pin down a few things. The send counts and give-up times per row stay unchanged. A second session made while one is open gets Busy and writes nothing to the port. A successful read returns exactly the register or block bytes. A write returns empty data. A stopped transaction reports Stopped. Ending a session clears both the open flag and the abort mark.